On the Quiz window, the picture is centred with a window frame that is guessed before the first show (8 x 30 px). When the platform's real frame is a different size, the picture ends up off-centre. It should be placed using the real outer size of the shown window, frame included, so its layout matches what the form's code expects from its width and height.

The picture is 600 x 422 pixels at 12 twips each, so 7200 x 5064 twips. The form's code probably centres it from the form's outer Width and Height, less 400 twips vertically. Before the first show no frame is known, so the outer size is the client size plus a typical 8 x 30 px frame. That puts the picture at 1388, 1066 twips, and the test pins exactly that guess. Once the window is shown and the platform reports its real frame, the picture stays where the guess put it. The runtime probably has to report the real frame size to the form once it is known, or re-run the placement with it. Which of these fits best still needs a look.

The test should stop encoding the guess. It waits with QTRY_VERIFY until frameGeometry differs from the client size. It then takes the outer size in twips at 15 per pixel, computes the expected centre with the same formula, and allows one pixel of rounding. It also asserts that this expected point differs from the guessed one, so the check cannot pass by accident. The failure message reports the frame size to help diagnosis. The existing checks stay: the picture is above Command1, it fits in the window, and it keeps its first position. The frame wait would time out and fail on a platform with no decorations, which is a risk worth noting.